When a run is split across several processes, the closing timing line reports wall time, CPU time and the busiest and idlest process's CPU. It gives no idea how much of the run went to coordination between processes: handing out units of work and combining sums, including time spent waiting on the others. Users tuning multi-process runs cannot tell whether sharing overhead is what slows them down. The whole-run timing line should also state the worst-case time any process spent on that coordination.

Today StageLog::timing formats "timing: name: X s, cpu Y s". When m_options.processes reports more than one process, it appends the busiest and idlest CPU figures from spread, then peak memory. StageLog::finish calls it with the literal "whole run". The processes interface has nothing that measures coordination. So I am adding a virtual sharingSeconds on it that defaults to 0, and the MPI side overrides it to return the sharing object's accumulated seconds. That sum is built by a Stopwatch that uses MPI_Wtime around the lead queue's answering and closing and around the follower's send, receive and wait. Waiting on other ranks is deliberately counted. To report a single figure, I pass sharingSeconds through spread and take the .second value. That is the largest across processes, which matches the "at most" wording.

The extra clause belongs only on the whole-run line, because the figure is cumulative and would mislead on a per-stage line. I am pulling "whole run" into a kWholeRun constant so that finish and the check in timing cannot drift apart. The new text lengthens the line, so the buffer grows from 300 to 400 bytes. snprintf is still bounded by sizeof text minus length, but an oversized name could push length past the buffer, which is why the headroom matters. Note that spread is now called twice on the whole-run line, so every process must reach finish, because spread is probably collective. A test should check that the clause appears only on the whole-run line, and only when count is greater than 1.